Exporting to IGES from the main window always writes the file the same way. There is no way to ask for the entities to be grouped per feature, which some CAD programs expect when they import the file. Users need an option in the Options menu to turn per-feature groups on or off for IGES export. The choice should be remembered between runs, because a user usually sets it once to suit their CAD program and should not have to set it again at every launch.

Today mnuIges_Click picks a path, marks the command as running, and calls Ecriture_IGES with the local path, the library, the form as logger, and Reglages_Systeme(). Nothing reaches the writer about how to structure the output, so per-feature grouping cannot be asked for. The Options menu holds only "RAZ Log" and "Aperçu 3D", both plain actions wired through the action helper to click handlers. Nothing in it holds state.

I'll add a checkable "Groupes par feature" action to mnuOptions. I'll keep a pointer to it in mnuGroupes_ so the export can read its state when the user writes a file. The action helper wires a click to a member slot and doesn't fit a checkable item, so I'll create this one directly. For persistence I'll use a small Reglages_Utilisateur() that returns a user-scope, native-format QSettings under organisation and application "Brenvale". The action starts checked from the stored value under Cle_Groupes, defaulting to false, and its toggled signal writes the new value straight back. Saving on every toggle, not at shutdown, means a crash does not lose the choice.

On export I'll build an Options_Ecriture and set its Groupes field from mnuGroupes_->isChecked(), then pass it to Ecriture_IGES as a new argument. That type, the field, the extra parameter on the writer, the Cle_Groupes key and the mnuGroupes_ member all need declaring elsewhere and still need a look. The grouping itself belongs to the writer. Any other caller of Ecriture_IGES probably needs updating, or a default value for the argument. A test should check that the menu item's state follows the stored setting when the window is built, that toggling it writes the setting, and that an export with the item checked asks the writer for groups while one with it unchecked does not.